The expected block for the split method in the download tests is a hand-typed list of every command text the default GC's configuration holds, with only a few values differing from it. When the scripted default GC changes, this copy silently drifts and the test checks the wrong bytes or fails for no real reason. The expected block should come from the same configuration the scripted GC reports, and should state only what the download changes in it. The download check itself must stay exact to the byte.

Today expectedSplitBlock feeds a literal list of texts into a CMethodCommand: the identity first, then the IF/IB, DF/DB, C1/C2, A1–A5, V1–V8, OV and GC configuration commands. After that it adds the method's own settings (DFDFMF, OVOVTR and the rest). Almost all of that list is just the default GC's configuration repeated. The only real information in it is three entries. The identity goes in place of the CCCCIW line. C2C2CW becomes "0,0,0,5,4,0,0,0" and V7V7CW becomes "3,0,0,0.00,0", because those are the two configuration commands sent before the block and applied to it. Everything else is redundant and can rot.

I want to walk defaultGCMethod() and copy each text into the block, replacing an entry when its six-character command prefix is one of those three. A small std::map from prefix to replacement keeps the overrides visible in one place. That is clearer than copying the vector and patching positions by index, which would depend on the order. The configuration as read back probably continues past the part that belongs in the block, so I stop at the first text starting with "CCCCCE". That needs a check against what defaultGCMethod() actually returns. The lookup assumes each prefix occurs once in the configuration and that a CCCCIW line is there to carry the identity. If either is wrong, the block is quietly wrong, so both assumptions deserve a look. starts_with needs C++20, and I must include <map>.

The fixture no longer keeps its own gcMethod copy, so calling defaultGCMethod() directly fits. The method-settings part stays literal, because it is what the test is really about. The test should still compare the full download sequence byte for byte against this block. It should also keep its failure paths, so a mismatch in any configuration field or in the three applied values shows up.